The drive directory and the mastership each keep an etcd lease alive their own way. Each has its own background renew thread, its own idea of when a lease that went unrenewed must count as lost, and its own revoke on shutdown. The two copies of this timing-sensitive logic can drift apart, and each fix has to be made twice. I want both to rely on one shared lease keeper that grants, renews, notices loss and revokes. Their behaviour must not change: published drives vanish when the process ends, and a lease that lapsed or that etcd reports gone is replaced on the next publish.

Today the drive directory owns a raw lease number, `lease_`, plus `renewed_until_`. A `renewer_` thread runs `renew_loop` and wakes on `cv_` every third of the TTL, but never more often than every 500 ms. It calls `lease_keep_alive`, pushes the deadline forward on a positive TTL, and zeroes the lease when etcd answers without a TTL or when the deadline passes without an answer. `current_lease` hands back the lease only while `now()` is before `renewed_until_`. Otherwise it grants a new one, dates its deadline from the moment it asked, and starts the renewer if it isn't running. The destructor sets `stopping_`, joins the thread, and revokes with a 1000 ms timeout. The mastership has a near copy of all of this. That duplication is what I want gone.

The shared piece is `EtcdLease`. `EtcdLease::grant(client, ttl, &refused)` returns a held lease or null with etcd's status. The lease exposes `id()` and `held()`, takes `note_gone()` when a write proves it missing, and revokes itself when destroyed unless it was lost. With that in place, `lease_` in the directory becomes a `std::unique_ptr<EtcdLease>`. The thread, the condition variable, `stopping_`, `renewed_until_` and the local `REVOKE_TIMEOUT` all go, and the destructor can be defaulted. Destroying the unique_ptr does the revoke the old destructor did by hand.

I could keep the directory's loop and only share a helper for the deadline arithmetic. But the thread, the wake-up and the shutdown ordering are exactly where the two copies are likeliest to drift. One keeper that owns its own renewal is simpler for both users. The mastership also needs to hear about loss right away, so it cancels its watches through a `lease_lost` callback. The directory only needs to poll `held()` when it is about to publish.

Locking needs care. In `current_lease` I check `held()` under `m_`. If the lease is no longer held, I move it into a local and release it only after dropping the lock, because destroying a lease may block on joining its renewal or on a call to etcd. The grant also happens outside the lock, and the new lease is stored under it. `lease_id()` reports 0 unless a held lease exists, which matches the old meaning of a cleared `lease_`. When `system_drives` sees a publish refused with NOT_FOUND, it used to zero `lease_` if it still matched. Now it calls `lease_gone(lease)`. That calls `note_gone()` only if the current lease has that id, so a late refusal can't disturb a newer lease, and the next pass grants afresh. A lease marked gone is probably not revoked on destruction, since etcd already dropped it. I still need to check that against the keeper.

Other things have to follow. The header loses `<condition_variable>` and `<thread>`, includes the lease header, and swaps `renew_loop` for `lease_gone`. Its comment should point at the lease keeper. The mastership gets the same treatment in its destructor and `campaign`. Because a lease is revoked when its owner drops it, a failed put or read during a campaign can simply reset the lease.

Tests should pin down several things. Destroying the directory removes its drive keys from etcd. A lease that stops being renewed past its deadline makes the next disk-show publish on a fresh lease. A publish refused with NOT_FOUND triggers a regrant. A refusal carrying a stale lease id leaves the current lease alone. `lease_id()` drops to 0 once the lease is lost. A refused grant still gives the "etcd grants no lease for this node's drives" reason.